Chart and graph windows refer to their layers by position in the map set. When a layer is deleted or the layers shift, an open window can end up showing or saving the wrong layer. Windows should hold on to the layer they were opened on, whatever else happens to the set. A few process-wide globals also link the map-set code to the windows: a pending window placement and a shared "save your changes?" answer. These make the code hard to follow and hard to test. The map-set file format must not change.

At present the window state structs carry plain integers. TChartWindowState has LayerIndex, counted from 1, and OverlayIndex, where 0 means no overlay. TGraphWindowState has Layer and SecondLayer. TResultView has Layer. All of them are positions in the set. As soon as a layer before them is removed, these numbers point at a neighbour. Next to the structs sit three externs. The reader sets PendingWindowPlacement and PendingPlacementValid just before it opens a window, and the TSurfaceChartForm constructor consumes them. SaveChangesAnswer is a single byte shared by every window and the map set, and saving a map set resets it.

I could keep positions and renumber every open window whenever the set changes. That means each deletion path has to know about every window, and any path that forgets causes silent corruption. I would rather give each layer a stable id and have the states hold that id. A missing layer or overlay is then a None value rather than 0. The windows subscribe to the set's events themselves: the chart form's SetGridSet connects to LayerRemoved, LayerRenamed, LayerDataChanged and GeometryChanged. Positions then exist only at the file boundary, where the map-set reader and writer translate between ids and positions.

That boundary is the main constraint. The saved text must stay byte for byte what it is today. The golden save test compares the output against kGolden. The variogram test looks for the literal graph line that still contains layer position 1. Both have to pass unchanged, which shows the writer turns the id back into the same position. On reading, the restored states have to come back holding the id of the set's first layer, and the overlay has to come back as None.

With the placement globals gone, the reader has to hand a window its placement some other way, probably through the window interface. The constructor stops reading anything global. The save-changes answer moves onto the chart host: the chart form tests now drive chartHost.saveChangesAnswer. I still need to check where "saving resets the answer" ends up, because the map-set save test can no longer set the global to 1 and expect it back at 0.

In this test file, the YieldWindow and HistogramWindow helpers need the set so they can ask it for LayerIdAt(1) rather than hard-coding 1. Every caller then passes the set it just built, including SaveGolden, the save test and the variogram test, which passes the kind as well. The assertions on PendingPlacementValid go away, since there is nothing left to check. Placement is still covered by chart.placed and the placement value in the reopened chart state.

The tests should pin down four things. The golden file is written exactly as before. A read restores the chart's Layer as the first layer's id and its Overlay as None. A read restores the histogram graph's Layer the same way. A variogram is still kept in the file but opens no window. In the chart form tests I also want a case that deletes a different layer while a window is open and checks the window still shows its own layer, and that a rename retitles it.